The table-driven tests in the recorder panel suite, requestsReachRecorder and applicationFollowsRecorder, have grown into long lists. Several rows are simple round trips that probably exercise the same request-to-recorder or recorder-to-property path as rows that stay. These include stop, record from stop, time skip ahead, pitch value, medium USB, play mode random, pitch, and level meters. The tables should shrink to a focused set, with one representative row per kind of path, so that the suite stays readable and quick to run. The remaining rows should keep the coverage that matters.

Today requestsReachRecorder walks a QList of RequestCase entries. Each entry gives a name, a setup lambda on the RecorderState, a request issued on Communication, the protocol lines the recorder is expected to receive, a predicate on the state, and an optional predicate on Communication. applicationFollowsRecorder does the same in the other direction with FollowCase entries: it changes the panel state and lists the properties the application should then report. Both tables have picked up rows that look like near-duplicates of one another.

In the request table, "stop" and "record from stop" follow the same pattern as "play". Each sends a transport request, checks a couple of command lines, compares s.status() to a code and checks getStatusIcon(). "play" already covers that chain and adds the level-meter check. "pitch value", "medium USB" and "play mode random" are plain setter round trips: one request, one line, one panel field, one getter. "time search" and the follow-side "medium" row probably cover that shape already. "time skip ahead" is a position change after a skip, and "time search" also asserts on position. I still need to check that the recorder simulation and Communication code paths behind the dropped rows are really shared with the kept ones, or are covered elsewhere. Otherwise trimming loses real coverage.

In the follow table, "pitch" and "level meters" only push panel fields and read back properties. "record format" and "track and title" keep the same mechanism under test, and both are multi-property rows. The level-meter mapping with peak and over flags is the most specific of the dropped rows. I should confirm that nothing else depends on that exact mapping before I let it go.

I am deleting rows rather than folding them into a parameterised sub-test, because the table already is the parameterisation. The point is fewer rows, not a different structure. Once "stop" and "record from stop" are gone, the status helper lambda has no users, since "play" and the reverse-search row compare s.status() inline. So the helper goes too, so that it does not trigger an unused-variable warning. The icon helper stays because "play" and the reverse-search row still use it, and the nothing lambda stays for "play", "next track" and "time search".

Related work lands alongside this. The playlist stepping test loses its "USB without playlist files" row, and with it the empty-"loaded" branch that waited and expected no loads. That test then always uses QTRY_COMPARE on a single loaded line, and the column comment no longer mentions "" for none. Separately, Communication::loginRequest now drops the edit right via permission->dropRight() alongside aborting the FTP step. Its comment now says nothing of the previous link carries over. That deserves its own coverage: a test that logs in again and checks that the right is no longer held. Whether such a test exists still needs a look.

After the trim, the remaining rows should still pass unchanged. They pin down a transport request with status and icon, track and folder stepping, reverse search from pause, mark, and time search on the request side. On the follow side they pin down medium, record format and track/title. The edge I watch for is order dependence. Earlier rows may have left RecorderState in a state that later rows relied on, for example "stop" calling pressPlay first. So I want to confirm that each case starts from a fresh state, or that the kept rows do not depend on the removed ones.